Reading Oracle DATE bytes follows two different rules today. The general conversion turns the all-zero bytes of an emptied item into date-time 0, which is indistinguishable from the real date 1899-12-30. It throws a conversion error on impossible bytes such as month 13. Fetched columns, meanwhile, use a separate check that reports bad bytes as null. Every reader, whether a fetched column or a parameter, should apply one rule: bytes that do not hold a real date come back as null without an exception, and valid bytes convert the same way everywhere. The date tests should pin this rule down.

At present OraDateToDateTime(bytes) returns a TDateTime. It first asks IsNullOraDate whether all seven bytes are zero and, if so, returns 0. Otherwise it calls EncodeDate and EncodeTime, and those raise EConvertError on a month of 13 or a zero second byte. Date-time 0 is a real date, and DateTimeToOraDate writes it as 118,199,12,30,1,1,1, so a null item and the epoch read back as the same number. The fetch path already has its own FetchedDateToDateTime, which returns a bool and takes an optional day cache. That leaves two rules for the same seven bytes.

My plan is to fold both into one OraDateToDateTime(bytes, value, cache) that returns false for anything that is not a date. That covers century and year bytes both 100, a month or day of 0 (which includes the all-zero form) or out of range, an hour, minute or second byte of 0, an hour above 24, and a minute or second above 60. Invalid days such as 30 February fail through TryEncodeDate, or on the cached path through the stored days of the month. The header comment will state this single rule. I could keep IsNullOraDate and the throwing form alongside the new function, but then each caller has to remember to test first, and one that forgets gets 1899-12-30. So the function that reports absence is the only one left.

In this test file I add a small helper, DateOf, that expects true and returns the value, so the round-trip tests stay compact. The null test becomes a test that bytes without a date read as null. It checks the zero form, a bad month and a zero second byte. It also checks that value keeps its sentinel 42, because nothing should be written on false. The epoch bytes must still read back as 0.0, which separates the null form from a real date.

Elsewhere, the fetch tests change from FetchedDateToDateTime to the new name and compare against explicit EncodeDate values, since the old throwing function is gone. Any other callers of the old single-argument form or of IsNullOraDate, such as parameter readers, probably need a look as well.